Under AddressSanitizer, the fork storm can still hang. Our workaround only stops the storm's children from uploading, but a child forked while host threads allocate can block on a lock inside the sanitizer runtime even when it does nothing but exit. The storm should not hang that build's test run, and the optimised build should keep its full coverage.

Today a constexpr kChildrenUpload is false when __SANITIZE_ADDRESS__ is defined, and Storm's child case 1 returns 0 before calling calls.Upload. That rests on the idea that only children which start threads and allocate a lot can get stuck. That idea is wrong. The runtime's allocator and leak checker are not guarded across fork, so a child forked while the parent's threads allocate can wait for ever on the runtime's lock, even one that only exits. Cutting the child's work down cannot fix a lock the child inherits already held.

So the honest remedy is to skip ForksWhileThreadsUpload entirely under ASan with GTEST_SKIP and a reason. The optimised build runs the storm, and the other fork tests still run in every build. With that, kChildrenUpload and its early return become dead weight, so I drop them. The storm's case 1 children then upload again wherever the storm runs, which restores the check that an upload during a fork fails at once or behaves normally when the fork found the library idle.